Batches that rely on control flow do not work as they do on SQL Server 2000. Today a batch is a flat list of statements with IF and BEGIN ... END nested inside them. WHILE loops, and variables that are checked and scoped across the whole batch, are not supported, so common migration scripts fail. These batches should run the way the server runs them. A loop that never ends must stop with an error rather than hang the sandbox. Errors, including those raised inside triggers, must still be reported in the batch's response.

Right now runBatch parses the batch into a vector of Statement pointers, and runStatements executes them in order. IF and BEGIN ... END are statements that call runStatements themselves, and they throw BatchAborted when an inner statement ends the batch. That shape cannot express WHILE, BREAK or CONTINUE well, and it has no batch-level view of which variables are declared. So I'm moving to a Program as the unit that gets run. The parser's parseBatch will return a Program carrying its control flow and the variables collected through declareVariable/takeVariables. The executor's entry point becomes runProgram, and it sets up those variables with their DECLAREd types resolved in the current database.

The alternative is to keep nesting statements and add a WhileStatement that recurses. I'm rejecting that because loops would run on the C++ stack and be hard to bound. With a flat program I can count steps and stop at kStepLimit (50,000,000) with an error, so an endless WHILE cannot hang the server. BatchAborted stays, but its meaning gets narrower: it now means only "a trigger rolled back or a fatal RAISERROR". Its messages are already in the response by then. The IF/BEGIN nesting no longer needs it. I'm also exposing reportError so that other code, probably trigger execution, can report an error the same way, naming the trigger and setting @@ERROR.

Tests should cover a WHILE loop with BREAK and CONTINUE and a loop that hits the step limit. They should also check 137 for a variable used before its DECLARE and 134 for one declared twice. Finally, a trigger error's message should name the trigger, and EXEC('...') nested batches should still not end the caller.